Replies that carry records (a list, one record, or created playlist items) are costly to produce. Each record is turned into JSON text, that text is parsed back into a JSON document, and the reply then writes the document out as text again. With large libraries this round trip wastes time and memory. Replies should be built once, straight from the records, and their bytes should not change.

Right now RecordAnswer calls api::MarshalJSON and parses the result into nlohmann::json. RecordsJson joins the marshalled texts into one array and parses that once. ListAnswer wraps the parsed array in an object holding total and items. The reply encoder later dumps the document with DumpJson. The parse exists only because rpc::Data is an optional json value, so the document is built just to be serialized again. I'm making rpc::Data able to hold text that is already written, and giving the api layer an append that writes a record in the document form. That form must match byte for byte what DumpJson produces for the parsed MarshalJSON text. It covers escapes for control characters, invalid UTF-8 replacement, number formatting and null for absent nested messages. Once that holds, AppendRecordsJson can write the array directly into a string, with commas added whenever the last byte isn't '['. RecordsAnswer and RecordAnswer then return rpc::Data::Text.

ListAnswer has to write "items" before "total", because nlohmann's object keeps members sorted by name and the output must stay the same. CreatePlaylistItems moves to RecordsAnswer. Errors from the append still come back as unexpected. The old "could not encode" failure goes away, since nothing gets parsed now. The test should compare the appended text with the parse-and-dump of MarshalJSON over empty and filled records, awkward strings, edge doubles, UINT64_MAX and nested messages.